The EQ panel always keeps a full-size, device-pixel-ratio pixmap of its background, title and grid alive. That cache only pays off while a band is being dragged, because then every pointer move repaints. The rest of the time it just holds memory. The panel should keep that cache only during a drag, draw the grid directly when nothing is held, and release the cache's memory at rest. The grid, labels and title must look identical either way, including after a language change made mid-drag.

Today paintEvent rebuilds gridLayer_ through paintGridLayer whenever gridDirty_ is set or the pixmap size no longer matches size() times devicePixelRatioF(). It then blits the pixmap unconditionally. paintGridLayer allocates the pixmap, fills it with kBackground, and draws the title, grid lines and labels into it. So the pixmap lives for the whole life of the widget, even though repaints at rest are infrequent and the cache is only needed for the steady stream of repaints during a drag.

I'll move the drawing body into paintGrid(QPainter&) so the same code can target either the layer or the widget. paintGridLayer becomes a thin wrapper that allocates, fills, calls paintGrid, and clears gridDirty_ and sets titleSet_. In paintEvent I branch on dragStride() > 1, which I'm using as the "band is held" signal, since the header calls it grid points per drawn curve point. If that holds, I use the cached path as before. Otherwise I reset gridLayer_ to a null QPixmap, set gridDirty_ so the next drag rebuilds it fresh, fill rect() with kBackground, and call paintGrid inside save/restore. paintGrid sets fonts and pens, and the antialiasing hints and band painting that follow must not inherit them.

Setting gridDirty_ at rest is not what forces the rebuild: the null gridLayer_ no longer matches size() times devicePixelRatioF(), so the next drag rebuilds the layer anyway. The header comment on the cached layers needs updating to say the grid layer is kept only while a band is held. A test should compare the gain-label strip and the right half of the title strip between rest and held states. It should also switch language during a hold, check that the title changes, and check that the strips are unchanged after release.